The fee services each carry their own copy of two routines. One sends a request document and reads the answer. The other reads a JSON file from the platform's "Difference" data directory. The copies already differ. The region/bank-list loader parses that file its own way, apart from the reader the jfjeqr service defines. The reader's declaration comment says it reads "sqyh.json", although it takes any name.

I want one reading of difference files and one exchange path that every fee service uses. The texts shown to users must stay the same as today: "缺少配置文件：", "配置文件格式错误：" and "解析反馈报文异常：". Future fixes should then apply everywhere at once.

Today JfjeqrSave builds a taxml::Call by hand, setting the service code, the document, the progress view and progressValue 50. It sends the call, checks the reply code, and reads the response inside a try. A read failure becomes an OpRefusal prefixed "解析反馈报文异常：". It then checks the answer's own success before looking for <jfjsQrList>. The llxy Send and the agreement SendAgreement repeat the same sequence and differ only in how they word a read failure. The llxy one also logs "<op>.ParseResponse". The jfjeqr file also defines fees::ReadDifferenceFile. That function builds the path from the M8 module data directory, "AppComs", "Difference" and the platform name. It refuses with "缺少配置文件：" when the file cannot be opened and with "配置文件格式错误：" when the text is not JSON. Meanwhile the llxy LoadData rebuilds that path itself and parses without the non-throwing flag.

I will route all three exchanges through service::ExchangeDocument. It takes the code, the document, an optional progress view, and a callback that turns a read exception into the refusal text. A callback rather than a fixed prefix is needed because llxy must log before refusing and the agreement sends append e.what() to a caller-chosen prefix. JfjeqrSave keeps its <jfjsQrList> check afterwards. I also move ReadDifferenceFile into its own fees header so llxy can include it without pulling in the jfjeqr service. The stale declaration comment in the jfjeqr service header goes along with it.

Some edge cases need care. JfjeqrSave passes its progress view but no longer passes 50 explicitly, so I have to confirm the shared exchange still reports that step. In llxy, a missing bank list must still only log and leave the lists empty. I tell it apart from a damaged file by the "缺少配置文件：" prefix, so a damaged file still becomes a failure. Tests should pin the exact refusal texts for a missing file, a malformed file, and an unreadable answer, plus a missing <jfjsQrList>.